The message shown when a four-byte chip answers while a three-byte device is selected spells out the four-byte devices by hand. The source comments for each instruction set do the same. The device table already records which set each device uses, so these hand-written lists will go stale as soon as a device is added or reclassified.

I want the message to name the four-byte devices from the table, and the comments to stop repeating the lists.

Separately, the guarded helpers that push bytes to the programmer are named `Digits`, `Bits` and `Instruction`. Those names don't say that anything is sent. They should be renamed to make that clear.

In `NoFourByteChip`, when the selected device uses the three-byte set and `EnableAttempt4` gets the four-byte echo, the code shows a message box and then halts with `Outcome::WrongDevice`. The message has a fixed sentence naming AT89S51, AT89S52, AT89S8253, AT89S2051 and AT89S4051. The header and both instruction-set source files carry similar lists in their comments. Every `DeviceInfo` already has a `set` field of type `InstructionSet`, so this knowledge lives in two places. Only the table's copy is used to decide which code path a device takes.

I'll build the list at the point of the message. I'll use the `DeviceNames` helper with a predicate keeping entries whose `set` is `InstructionSet::FourByte`. Its two separator arguments are probably the ordinary separator and the one before the last name, so I pass ", " and " or ". The main-window test will build the menu caption with the same helper, using "|" for both separators.

Going by the menu order, the table lists AT89S51, AT89S52, AT89S53, AT89S8252, AT89S8253, AT89S2051, AT89S4051. Keeping only the four-byte entries should give the same names in the same order as today's text. That holds only if those five are the ones marked four-byte, and I still need to check that in the table.

There are two edge cases. With a single four-byte device, the string is just that one name, which still reads correctly. With none, the parentheses would be empty, but then `EnableAttempt4` is not a meaningful probe anyway.

A hand-maintained comment would let the device rows and the message drift apart again, so I'm not keeping one. For the comments, I'm replacing the device lists with a pointer to the device rows. This avoids a third copy that nothing checks. The rest of the message sentence stays the same, including `device_->name` and the advice to choose the device in the socket.

The rename of the guarded senders is mechanical but touches a lot of code. `Digits`, `Bits` and `Instruction` become `SendDigits`, `SendBits` and `SendInstruction`. That covers their definitions here, the declarations in the header, and every caller. Callers include `SendInstruction`'s own loop, `AddressByte4`, `AddressByte3`, `EnableProgramming3` and `EnableAttempt4`, plus the code-byte, erase and lock-bit routines in the four-byte and three-byte files.

The bare `Instruction` name also sits awkwardly next to `InstructionSet`, which now appears in the same file. Behaviour is unchanged:
- each helper still returns false once `halt_` is set;
- each still halts with `Outcome::Refused` when the link refuses a byte.

I'll search the whole project for remaining uses of the old names, since anything I miss fails to compile rather than misbehaving.

For the tests, the wrong-device message text should be pinned. Ideally that is done by building the expected list the same way, plus one literal check that the current table still yields the five names in order. The menu-caption test now derives its expectation from `DeviceNames` as well. Because of that, a separate literal check that the table yields the expected names and order may still be worth keeping there, so a table mistake can't slip through both sides at once. Existing tests of the send paths should pass untouched after the rename.